The scroll buttons still hook their window procedure by hand: the previous procedure and the last reported pressed state live in window properties, and teardown on WM_NCDESTROY is written out separately. The result list, word box and drive combo are moving to the project's shared control-subclassing base, so the scroll button is now the odd one out. It should use that same mechanism while keeping its behaviour. Each change in pressed state should still reach the parent once, release should still return focus to the parent, and the hook should go cleanly when the button is destroyed.

Today CreateScrollButton reads the button's procedure with GetWindowLongPtrW, stores it under the kOldProcProperty window property, and installs ButtonProc. Each message makes ButtonProc look the old procedure up again with GetPropW and forward the message through CallWindowProcW. After WM_LBUTTONUP it releases capture if the button holds it and sets focus on the parent. It then asks the old procedure for BM_GETSTATE and compares the BST_PUSHED bit with a second property, kReportedProperty. When the two differ, it posts WM_USER plus the control ID to the parent. On WM_NCDESTROY it puts the old procedure back and removes both properties by hand.

Nothing here is broken, but it is a fourth pattern for the same job. ResultList and WordBox use GWLP_USERDATA with a stored WNDPROC, DriveCombo uses SetWindowSubclass, and this file uses properties. Those three classes are moving onto ui::Subclass, which offers Attach, Control, Default and an OnMessage override, and removes itself after WM_NCDESTROY. The scroll button should follow. Then the restore-and-clean-up dance lives in one place, and the per-window state can be an ordinary member.

The scroll button differs from the others because it has no owning object; the old code kept its state only in properties. So I'm making a small ScrollButton class in the anonymous namespace that owns itself. CreateScrollButton allocates it with new and attaches it to the button. The OnControlGone hook deletes it when the button goes. If Attach fails, I delete it at once, and the button is still returned, unhooked, the same way the old code never checked whether SetWindowLongPtrW worked. The reported flag becomes a bool member that starts false, which matches an absent property.

The body of OnMessage keeps the old order. It forwards first through Default, does the WM_LBUTTONUP work, then reads BM_GETSTATE through Default so the query goes to the button's own procedure. The comment about re-entrancy still applies. The button's procedure sends itself BM_SETSTATE while it handles WM_LBUTTONDOWN, so OnMessage runs nested. Because reported is shared member state, only the first level that sees the change posts the message. The one new hazard is WM_NCDESTROY. Once Default has run for that message, the object is about to be deleted, and querying BM_GETSTATE or GetParent on a dying window makes no sense. So I return right after Default for that message and touch nothing else. I'm assuming ui::Subclass calls OnControlGone only after OnMessage has returned for WM_NCDESTROY. The "removes itself after this message" notes in ResultList and WordBox suggest that, but I should confirm it in the base before relying on delete this.

No other callers should need to change, because CreateScrollButton keeps its signature and still returns the HWND. The file needs to include ui/Subclass.h, and both property-name constants go away. The parent's handling of WM_USER plus the control ID stays as it is.

A test should create a parent with a scroll button and press and release it with mouse messages. It should check that the parent gets exactly one WM_USER+id with wParam 1, then exactly one with 0. It should check that focus is on the parent after release and that capture is not left on the button. Destroying the button should free the ScrollButton with no access afterwards, which a leak or address checker would catch. A forced Attach failure should leak nothing.